The engine cannot run as a WebAssembly build in a browser worker or under Node. There, manager lines come from a JavaScript host, and a think that runs inline blocks the event loop. Let the engine take its input from the host, keep answering quick commands during a think, and end the process properly. Native builds must behave as they do now.

Today main hands stdin straight to runCommandLoop and returns its status. Under WebAssembly this does not work. Manager lines reach the engine through a stream the JavaScript host fills. A main that has waited on the host returns to no caller that would end the program. A think that runs inline, with no real thread, leaves lines like INFO, ABOUT and YXSTOP unanswered until the move is done. So I'm asking the platform layer for the input stream through managerInput() and ending with exitProcess instead of returning. Before startUp I call protocol::serveLinesDuringInlineThinks(input). It probably uses peekWaitingInput, answeredAtOnce and dispatchLine to answer quick lines between think steps.

On Windows and POSIX, managerInput() returns stdin, peeking always yields None, yieldToHost does nothing, and exitProcess calls std::exit, so behaviour there should stay the same. I include cstdio here for the FILE pointer. A test should pin down that a native run still ends with the loop's status. It should also check that a board command without its numbers counts as answered at once.